When the source file has an animation whose name is known but which moves no joint, the tool gives the generic "the file holds a model and no animation" error. That is confusing and wrong. It should name the animation and say that it moves no joint. Any note the loader has about the source should also reach the printed clip summary, so users see it.

Right now SourceMotion fails with BadInput as soon as asset.animated is false, and it always claims the file has a model and no animation. That is misleading when asset.animation holds a name: there is an animation, it just moves nothing. I want a separate check that comes before the generic one. When asset.animated is false and asset.animation is not empty, it reports "its animation <name> moves no joint" and asks for a file with an animation. Files with truly no animation still reach the existing message unchanged. Only the wording differs between the two cases, not the failure kind.

I also want to pass asset.note through to the result as sourceNote. PrintClip then prints it under the source lines when it is not empty, run through Printable, so loader warnings stop being dropped. ClipResult probably needs the new sourceNote field, and the loader has to fill in note. Tests should pin down both error messages, one for a named animation that moves no joint and one for no animation at all. They should also check that a note is printed and that an empty note prints nothing.